A run that asks a master keeps reading until its window closes, even after the master has sent its whole list and every server has answered or run out of requests. A master that never answers also holds the run open to the end. Servers remembered from the cache go out one every 10 ms, so a large cache takes seconds to ask. The number of retries is fixed whatever the network loses, and answers earn extra retries slowly. Runs should end as soon as nothing more can come, unless the user passes `--wait` to read the whole window. Remembered servers should go out as fast as the pacer allows, after listed ones. Retries should follow the loss that is actually measured.

Today `endsWhenAnswered` is true only when `engine.masters.empty()` and the loader is done. Any run that names a master therefore waits out its whole window, and the test that says "a run with a master lasts its window" pins exactly that. Two other things slow a run down. `wanted` counts at most one remembered server per step, gated by `nextRememberedAt`. `mostRequests` is simply `1 + settings.retries`. And the retry budget grows by one retry for every `kAnswersPerRetry`, which is 2 answers.

For the early end I want a per-master moment after which nothing more can arrive. A master is finished with requests when it has had `mostRequests`, or when it had the one extra request for a list that never ended. If its last request brought the end-of-list mark, it is done at once. That needs a new flag, `endSinceRequest`, separate from `endSeen`, because a list copy asked later must end again before the master counts as done. Otherwise it is done one retry interval after the later of its last request and its last datagram. While it can still be asked, or before it was asked at all, the moment is `Deadline::max()`. `endsWhenAnswered` then takes `now` and requires every master to be done. A new `wholeWindow` setting keeps the old behaviour behind `--wait`. End-to-end tests that depend on a flood or a stop arriving mid-window need that flag.

Remembered servers should not have their own 10 ms step. The pacer already bounds the send rate, so `wanted` can count the whole remembered queue and let the pacer decide how many go out. Listed servers stay in front of them. The edge cases are a server listed after it was already asked from the cache, and a server listed while still waiting in the remembered queue. Each must get exactly one first request. A repeated `addRemembered` must change nothing.

For retries I add an `adaptive` mode. The count of attempts is the least n with q^n ≤ `kMissedShare` (1e-4), clamped to 2 to 6, where q is the measured loss share. Until that share is known the count is 3. It counts as known once the first retries have had an interval to be answered, or once every server asked has answered its first request an interval ago. That needs `firstRetryAt`, recorded in `takeRetries`. Because the default may now differ, end-to-end tests that count requests exactly should pass `--retries=2`. I also lower `kAnswersPerRetry` to 1, so each answer buys a retry.

The tests should pin several things. A master that answers is not done while a copy is still to come: with `FakeRun listed(1)`, after 600 ms two lists have gone out and the run is still open, and it is over the moment the copy ends. A silent master gets its two list requests by 1500 ms, `nextDueAt` is exactly 2 s, and the run is not over at 1999 ms but is at 2 s. That also checks that the loop wakes at the right time. `attemptsFor` needs a table: 0 and 0.01 give 2, 0.03 gives 3, 0.06 gives 4, and 0.19 and 0.5 give 6, which covers both bounds.

The remembered-server test should run with and without a pacer over 1000 servers. Unpaced, all 1000 go out on the first tick. Paced, only the 16 of `kPacedChunk` go out. A list naming an asked server, an unasked one and a new one should put the two fresh ones first, in list order. Every address should be asked exactly once, 1001 requests in all, within 100 ms. The retry-budget expectations change to 32 + 100 and to two retries bought by two answers.